On a kept-alive connection, every answer today is built from scratch. The handler's body is copied into a freshly allocated message, and the connection waits on an asynchronous write completion before it reads the next request, even when the answer is small and the socket could take it at once. For busy clients polling JSON endpoints, that means allocations, copies and a worker hop on every request. The connection should reuse its answer memory, pass the body on without copying it, and write small answers right away. It should still answer pipelined and split requests correctly and in order, and it should not keep a rare huge buffer alive.

Today `onRequest` creates a local `Response`, and `routes.handle` resets it by assigning a new `Response`. `send` then builds a `make_shared` string-body message and copies `res.body()` into it. `write` always goes through `async_write`, and `nextRequest` only runs from that completion. `readHeader` always calls `async_read_header`, and `readBody` short-circuits only when the parser is already done. So each answer costs at least two buffers and a full copy of the body. It also costs a trip through the executor, even when all the bytes would fit in the socket's send buffer.

I want the body memory to stay with the connection. I'll make the response (`m_response`) and the outgoing message (`m_answer`) members, and pass the body between them by swapping rather than copying. In `send`, the previous answer's string is taken out and cleared, then swapped into the response, and the handler's body moves into `m_answer`. The next handler therefore writes into last time's capacity. For this to work, resetting a response must keep its capacity. `Response` gets a `clear()` and a `swapBody`, and `Routes::handle` and `Answer` have to call `clear()` instead of assigning a new object. Handlers that build text elsewhere, like the JSON family handler, can swap the response's buffer in and back out. To keep one huge answer from pinning memory for the life of the connection, `nextRequest` drops the answer body when its capacity is above 256 KiB.

For the write itself, I'll hold the serializer as a member, put the socket into non-blocking mode and try a synchronous `http::write`. If everything goes out, the connection continues immediately. If the write stops with would_block or try_again, `async_write` picks up the same serializer where it stopped, under the write timeout. Any other error closes the connection. The serializer has to be a member because the async path needs it to outlive the call. File answers keep their heap-allocated message, so the template `write` takes the message by reference plus a `shared_ptr<void>` that keeps it alive. `send` loses its `const` because it swaps the body out, and the 404 fallback passes a local `Response`, which is fine.

Once the write finishes synchronously, `nextRequest` runs on the same stack, so requests already sitting in `m_buffer` should be parsed without going back to the socket. A helper puts buffered bytes into the parser until the header (or the whole message) is done. It reports true on completion or on a real error, clears need_more and reports false so the async read takes over, and stops on a zero-byte put or an empty buffer. `readHeader` and `readBody` both use it, and an error goes on to `onHeader` or `fail` as before. This opens the way to unbounded recursion, though: a long pipeline would nest write, next request, parse, handle and write again. So after a direct write, when the buffer still holds data, I'll post `nextRequest` to the executor instead of calling it directly.

The subtle part is the reused buffer. It must be cleared before the handler sees it, so a short answer never carries bytes left over from a longer one. `m_answer` itself has to be reset before `FillHeaders` so old fields don't linger. And status codes that carry no body must leave the response's body alone.

The test should use one kept-alive connection. Three requests sent in one write, two of them with bodies, must come back in order. A request cut in the header, and cut in the body, must be waited for and answered. Then answers of falling sizes, starting above the 256 KiB cap and ending at zero and five bytes, must each carry exactly their own body, nothing may follow, and the connection must stay open.